When the Java main class cannot be found, the launcher gives no clue why. Users often have a mistyped class path entry or a wildcard folder that does not exist. The launcher should name such entries as hints, so the user can fix the configuration without guessing.

Today `assemble_options` expands environment references in the class path and hands the result straight to `expand_class_path_wildcards`, which returns only the wildcard-expanded class path that becomes the option. Nothing keeps the class path once the option is built. So when `call_main` fails to find the main class, it has nothing to check the configured entries against. I keep the reference-expanded but still-wildcarded text in `VmOptions::class_path`. That way the later check can report entries the way the user wrote them, not as the long list of jars a wildcard becomes.

I declare `missing_class_path_entries` beside the wildcard expander. Both should split the path by the same walk: a trail byte never counts as a separator or a "*", and an entry counts as a wildcard the same way in both. So I pull that walk into one shared visitor instead of copying the loop. Empty entries are skipped, and for a wildcard entry it is the folder that must exist. The hint printing in `call_main` needs the system and this class path passed in. Tests should cover a missing file, a wildcard whose folder is missing, empty entries, and a multibyte path whose trail byte matches the separator byte.